When a folder's data is moved so that its first cluster changes, the folder's own directory entry and the ".." entries of its subfolders are updated one after another, with a fresh read of each entry between the writes. If the process stops or the image is checked partway through, fsck.fat finds subfolders whose ".." no longer matches their parent for longer than it needs to. The stretch in which these entries disagree should be as short as the writes themselves, and the update should not depend on reads made once the move has started.

In MoveLocked, before anything is written, the code already reads and checks every short entry that will need a new first cluster. That means the node's own entry at At, and for a folder, the ".." entry in the second slot of each non-corrupt subfolder's first cluster, if it names Node.FirstCluster. Only the offsets go into Patches, though. When Vcn is 0 and the switch happens, the loop reads each entry again, sets the cluster with SetDirEntryCluster, and writes it before reading the next one. So every write, the first included, has a read in front of it. The time during which the parent points at Target while some ".." still points at the old cluster grows with the number of subfolders and the cost of each read.

My plan is to keep the bytes of each entry in TEntryPatch when it is checked, since the same buffer has just been compared against Node.FirstCluster anyway. At switch time I first set the cluster in all the saved copies, and only then write them out one after another with nothing else between the WriteAt calls. Another option would be to keep the reads but do them all in a first pass just before the writes. That still reads during the move when the bytes are already in hand, and it gains nothing. Any failed write still returns Broken(), as it does today. Node.FirstCluster is only updated after every write has succeeded.

The main risk is stale data. The saved copy is taken before the cluster copy and the FAT writes, so if anything else rewrote one of these entries in between, for example a time field, writing the old bytes back would undo that change. MoveLocked runs under the lock, so probably nothing else does, but I still need to check that nothing in the copy path touches directory entries. The stored ".." entries sit inside each subfolder's first cluster, which is not the cluster being moved, so moving the node's data should not move them.

Separately, First and Length in WriteFatEntries get zero initial values. FatEntryBytes fills them in, but a compiler can't always prove that, and the same fix belongs in GetFatEntry and SetFatEntry. The test harness needs to match: the fsck.fat allowlist has to accept "Invalid '..' entry in the second slot. Fixing." and path lines, because an interruption can still land between the writes. A fixed SOURCE_DATE_EPOCH makes images built from one seed identical.

A test should move a folder that has several subfolders to a new first cluster. It should then check that the parent's entry and every subfolder's ".." name Target, and that fsck.fat -n reports nothing beyond the allowed lines. It should also cover an interrupted run, where the only remaining finding is the ".." line.